When a batch row fails for a transient reason, such as a timeout or a renderer crash, it is reported as failed right away. Users want a way to let such rows be attempted again a bounded number of times, so that flaky pages don't spoil an otherwise good run. The default should keep today's behaviour.

Right now BatchOptions has jobs, timeoutMs, delayMs, memoryLimitMiB, report and gallery, and the row fails on its first bad attempt. The bounds for user-supplied values sit beside it as constants: maxJobs, maxTimeoutSeconds, maxDelayMs, maxMemoryLimitMiB, maxShards. I'll add a retries count that defaults to 0 and means further attempts beyond the first, so existing runs behave exactly as before. I'll also add a maxRetries of 10, in the same style as the other caps, so a typo can't make a failing row loop for a long time.

The field should only apply to failures that plausibly pass on a second try. Deciding which failure kinds count is work for the runner, probably around its timeout, crash and memory-limit handling. The option parser needs a flag that accepts 0 through maxRetries and rejects values outside that range, matching how delay and timeout are checked. Tests should pin down that 0 gives one attempt, that N gives at most N+1 attempts, that a row stops once it succeeds, that a permanent failure is not retried, and that 11 and negative values are rejected.